Each display's switcher panel currently redraws far more often than it needs to. Any announced model change relays out and repaints every shown panel, even when the change concerns another display or a window picture that no tile on this panel draws. Each animation frame repaints the whole view, and the "names" option is read from the defaults again on every rebuild. As a result, changing that option does not show until something else happens. The panels should redraw only what changed and react at once to the option. What they draw must stay pixel-for-pixel the same.

Right now the view subscribes to the model and calls `rebuild(change.animation)` on every change while `shown_` is set. The animator's `onFrame` calls `update()`, so every frame repaints the whole view. The header comment also says the names option is read afresh at each change. That ties the option to model traffic, so a user who flips "names" sees nothing until the model happens to change. It also sends every rebuild to the defaults.

I want to keep `namesAlways_` on the view and follow it through `NSUserDefaultsDidChangeNotification` on the main queue. The observer captures a `QPointer`, so a callback that arrives late after destruction does nothing. The destructor removes the observer. The value is re-read in `setShown(true)`, and a rebuild happens only when the value really flips.

For the model, `touches(field)` decides whether a change can affect this panel's tree. It compares the slices the last layout used, kept in `seen_`: the selection, the window pick, and the thumbnail and wallpaper image pointers for the keys this panel draws. An identity comparison of image pointers is cheap and good enough. When a workspace snapshot arrives I re-read the frame, because new displays may come with it.

For painting, `markChanged()` diffs the currently displayed tree against `marked_` and gathers a `dirty_` region. The compositor drains that region through `takeDirtyRegion()`. The animator exposes `sharedTarget()` so that a resting tree can be held without copying. When the panel is ordered back in, `marked_` is reset so the whole panel is dirty, since nothing from before is kept.

Edge cases to watch:
- A change on another display must still rebuild when it alters the shared selection.
- The name field has to be placed even when a rebuild is skipped.
- A frame that has nothing moving must produce an empty region.

The implementation file needs the matching changes, and the animator's internals may need adjusting to allow cheap comparison.

The test should render the panels at scale 2 against stored pictures, both at rest and part-way through an animation. It should also rebuild the image by repainting only the drained dirty regions onto a kept store, and check that this matches a full render within a small per-channel tolerance.